When the adapter is unplugged or the far end closes the line, the link only notices at the next request's time-out, and never notices while idle. It also reports this as "no answer in time", the same as an ECU that stopped answering. A hang-up should end the connection at once, even when idle, and observers should be told whether it hung up or timed out, so users see the real cause.

Today the observer's connectionLost takes only the request that went unanswered. The link calls it from its time-out path, which runs only while a response is awaited. A hung-up line, idle or busy, is therefore reported late or never, and always as a time-out. I want the link to check the port for a hang-up at the top of each poll. Both causes should go through one ending path that carries the reason, so I am adding a reason to connectionLost rather than a second callback. That way every observer handles loss in one place and only chooses its wording by reason.

The request argument can now be empty: after an idle hang-up nothing is outstanding. The comment on connectionLost has to say so. Every observer override must take the new parameter: the console one, the test recorder and the dialog. The console should print "line hung up" in place of the time-out wording. The default stays a no-op. A test should pin down that a hang-up while idle is reported at once with an empty request and the HungUp reason. It should also check that a time-out still reports the unanswered request with TimedOut.